Building a PDF report with many rows is slow when cells hold long texts. Every cell that is too wide for its column is shortened by measuring ever shorter beginnings of the text until one fits with "...". For a long text, most of those measurements are wasted. The same dates, codes and zero amounts are also shortened again on every row. Report generation should be noticeably faster on large tables. The shortened text must stay exactly what it is today, including for accented letters, surrogate pairs and right-to-left scripts.

Today `Tronquer` takes a `QFontMetricsF` and returns the text unchanged if it fits. Otherwise it starts from the whole text and works down through shorter and shorter beginnings. It probably measures each one followed by "..." until one fits, keeping a surrogate pair whole and never going below one character. That search is exact, and kerning and ligatures are handled because every candidate is really measured. But its cost grows with how far the text overshoots the column. A hundred-character note in a 10 % column means dozens of measurements for a single cell. `DessinerCellules` also calls it afresh for every row, even when the same text has already been shortened in that column.

I don't want to change the search itself, because its result is what the tests pin down. A bisection over lengths would be tempting, but it assumes the width grows steadily with the length, and kerning and ligatures don't promise that. So I keep the exact loop and only give it a better starting point. I lay the text out once with a `QTextLayout` on the same measuring surface, with no wrapping, and read `cursorToX` for each length. Any beginning that ends more than two font sizes past the width cannot fit: kerning or ligature shifts are far smaller than that, and the "..." only adds width. I walk back from the full length while the position exceeds that limit and stop at one character. If the cut lands right after a high surrogate, I move it forward by one so the pair stays whole. The existing loop then finishes from `texte.left(...)` as before.

There are two edge cases in the layout. For right-to-left text, cursor positions are not in reading order, so any character with an R, AL, AN, RLE, RLO, RLI or FSI direction sends the whole text to the full search. If the layout yields no valid line, I fall back the same way. The measuring surface, currently a static inside `Mesure`, becomes reachable through a function so that both the metrics and the layout use it. Since the layout needs the `QFont`, `Tronquer` will take a small `Surface` struct holding the font and its metrics. This replaces `mMesureNormale` and `mMesureGras` in the header, which then also needs `QFont` and `QHash`.

For repeats, I cache per column a hash from the row text to its shortened form. The cache is keyed by column because the width differs per column. It is rebuilt in `DefinirColonnes`, since new widths make old cuts wrong. Only normal-weight cells use it. Bold cells are rarer and use another font, so they are shortened directly.

In `Dessiner`, the pen is set the same way for lines and texts, so I set it once before the branch. I also only call `setFont` when the painter's current point size or boldness differs from the operation's, instead of building a font for every text. The footer line in `DessinerPied` is just split into a named string. The comment on `Police` gets a clearer wording about hinting.

Tests should check that the result does not move. A text of "abcdefg" followed by 93 'x' at width 10 must still give "abcdefg...", which exercises the early trimming on a long overshoot. The same prefix followed by 40 Hebrew letters must give the same result through the right-to-left fallback. The existing cases for accents, dates and one-character minimums must stay green. It would also be worth checking that a second table with other widths does not reuse cuts from the first.